The Session that the transfer engine, the main form and the link extractor share exposes its picture list, status line, log and connection options as plain public members. Any caller can swap or reassign them, for example replacing the whole list the views are bound to, and tests reach into them the same way. The session should own these parts and hand out references only, with the connection options set through the session itself. Every existing test of the transfer engine should still describe the same behaviour, without repeating the same environment, UI and session setup in each fixture.

Today the transfer engine test builds its own Fixture holding a TestEnvironment, a RecordingUserInterface and a Session. Its constructor calls session.makeCurrent() and assigns session.connectionOptions directly. The tests then poke session.urls, session.status and session.log as fields, and set options.settings by assignment on the FixedConnectionOptions. The engine reads them the same way, for instance s.connectionOptions->connectionSettings(), s.urls.at(0) and s.status.setText(...). Nothing keeps a caller from replacing the UrlListe that a view's selection model points at, or from reassigning the status line that a form is connected to.

I am turning those members into accessors on Session: urls(), status() and log() return references, connectionOptions() returns the pointer, and setConnectionOptions() sets it. Returning references keeps every mutating call working, so append, clear, assign, removeAt, setText and add stay ordinary calls, and the rowCount/count, index, idAt and toStringList calls keep the same meaning. A read-only view would break the engine and the edit-during-batch test, which takes a UrlListe& and changes the list mid-transfer. I am not wrapping each list operation in a Session method either, because that would just duplicate UrlListe's interface.

The scalar fields PageHost, PageFolder, TransferMode, CurrentPictureName, PageUrl and ThoroughSearch stay as they are for now. The tests compare and set them directly, and moving them at the same time would widen the change without helping the aim of protecting the shared objects. FixedConnectionOptions gets the same treatment: a setSettings call instead of assigning a public settings member. The proxy tests, loginNeverShown and throughProxy, keep passing the same six-field settings value.

Since the environment, UI and current-session setup is the same in several test files, I want a shared SessionFixture that probably holds env, ui and session and makes the session current. The engine Fixture then derives from it and only adds its own parts: the options, the temporary download folder, the Inet with its 3000 ms idle timeout, the engine, and the status and batch counters. The order matters. The base must be constructed first so that session and ui exist before the derived constructor wires options and the status signal, and derivation guarantees that. Two fixtures in one test, as loginNeverShown does with f and g, must still each make their own session current in turn. That needs a look in SessionFixture, and so does whether the destruction order still tears down the engine before the session.

Everything that touches these members has to move together. That means the engine's startTransfer, LoadNextPicture and the received-data handler, the form tests that check session.connectionOptions() against form.optFrm(), and the extractor tests that read s.log().line(...) and s.status().text(). The form itself, the extractor and the places that connect views to the list probably need the same edits, and I should search the project for every remaining direct use.

The tests do not gain new assertions. Their point is that behaviour is unchanged, so every expectation stays word for word. That covers the "Lade ", "Verbindung beendet", "Fertig." and "Alle Bildverweise notiert" status texts, the masked login "ich:***@", the password never showing up in statuses, log or messages, the list left untouched after a failed page, the one log line per picture in list order, and nothing starting after Shutdown. The status signal connection now goes through &session.status(), so the recorded statuses list checks that the reference returned is the very object the engine writes to, not a copy.